When the main window is made low, down to its minimum size, the drop zone keeps its full height of 150 pixels with both its title and its hint text. The result grid gets what is left and then shows only a few rows, so checking a batch of invoices on a small screen means a lot of scrolling. When the window is too low for the grid to show eight rows beside the whole drop zone, the zone should shrink to a slim bar that shows only its title. That bar must still accept drops and clicks. When the window is made high enough again, the zone should return to its full size.

At present BuildDropZone gives DropZone a fixed height of 150 and wraps it in margins of 16, 8, 16 and 12. PlaceDropTexts centres the title LblDrop1 and the wrapped hint LblDrop2 inside it. Nothing ever changes that height. At the minimum window size the fixed zone and its margins take space the grid needs, so the grid is left with only a few rows. The layoutHolds test checks that labels do not overlap and that their text fits, but it never checks how many rows the grid shows.

I want the drop zone to adapt to the window height. There are two obvious ways to do that. One is to compare the window height against a fixed threshold. The other is to measure the grid itself. A fixed threshold would break whenever a horizontal scroll bar appears, the font changes or the header wraps. So I will measure. The eventFilter already listens for Resize events on Grid->viewport() and calls FitLastColumn there. I will add a FitDropZone beside it. It works out how high the viewport would be beside the full zone: the current viewport height, plus the zone's current height, minus the full height. If that is less than eight times the default row height, the zone goes slim. Because the check is made against the full-zone height but not the full margins, the decision still depends on the zone's current state by the 8 pixels the margins differ. The FSlimDropZone flag lets me return early when nothing changes, so a resize the function itself causes ends there.

In the slim state the bar is 34 pixels high. The title drops to a 16-pixel font and the hint is hidden. The vertical margins become 6 and 6, so I need to keep a pointer to the margin wrapper, DropBox, to reach its layout. PlaceDropTexts then gives the title the whole bar height and skips the hint layout. The click handler, tooltip and cursor stay as they are, so drops and clicks keep working. The heights and the row count become named constants in place of the bare 150. The screenshot test probably needs one more processEvents after resizing to the minimum. Otherwise the slim layout may not have settled before the picture is taken.

There is one edge case. Going slim frees 116 pixels of zone height, plus a few pixels from the smaller margins, and that is more than enough for eight rows at the minimum size. Growing back relies on the next viewport resize. Since the grid grows whenever the window grows, every resize calls FitDropZone again. Layout is asynchronous, so tests have to allow for delayed settling.

In layoutHolds I will check the minimum size: height 34 and the hint hidden. At other sizes I will check 150 with the hint visible, and in both cases at least eight visible rows. The pair of drop labels only belongs in the overlap groups when the zone is whole. The text-fit check must skip hidden labels. I will also check that the title's font height fits inside the label.

A separate test, dropZoneSlimWhenLow, will step the height down one row at a time until only eight rows show and confirm the zone is still whole. Then it goes one row lower and expects the bar, with at least eight rows. Next it goes to the minimum size, where the bar should stay. It also checks that the title text "X-Rechnungen hierher ziehen" is still there. Finally it resizes to 1040 by 700 and expects the full zone back. That pins both the threshold and the return.